A BookSource can only give up its file descriptor when the object is destroyed. We want a source to be able to release its descriptor earlier, for example to avoid keeping a book file open for a whole session, while still being able to tell later whether the book on disk has changed. This must hold on both POSIX and Windows. Until then, holding the descriptor is the only way to keep the change check working.

Today the destructor calls close(fd_) whenever owned_ is set. It does not test fd_ first. Whenever stamp_ is set, Unchanged() calls fstat(fd_) and compares StampOf against the saved stamp_. If there is a path, it then stats the path and compares only inode and device. Once the descriptor is closed early, that fstat would run on a dead or reused number. So I am adding a single close routine, CloseFile(). It closes only when owned_ is set and fd_ >= 0, and it uses std::exchange to leave fd_ at -1, so a second close or the later destructor does nothing. The destructor simply calls it, and the Windows twin gets the same shape with _close.

Unchanged() then has to handle the case fd_ < 0. I skip the fstat on the descriptor. The path check then compares the whole stamp, not just inode and device, so size and modification time are still verified. If there is no path and no descriptor, the check has nothing to look at and passes. Adopted stdin is therefore probably never closed early. Callers that use fd() after closing still need a look. Tests should check three things. Closing twice is harmless. A closed source whose file is rewritten in place still reports it as changed. An untouched file still passes.